When a grab is killed or fails after it has picked a file for a URL but before it records it, the copy stays in the content directory's subdirectories, and no URL names it. Pack should clear these leftovers so they stop using disk space. The project's own files must be left in place.

This header only declares StoredFilePath, which decides where a URL's file goes. No code finds files that no row's FILE value points to, and Pack only calls store_.Compact(). So orphan copies from interrupted grabs pile up. I'm declaring a single function here, RemoveUnnamedFiles(data_dir, db_dir, named). It takes the set of FILE values and returns a count, which leaves the store's row traversal to Dizoziz::Pack. Pack builds the set under the store lock, after Compact, from the rows, and stores the count for the new PackedFiles member.

The edge cases shape the contract. Files directly in data_dir belong to the project: the contents and edge pages, the search index, kept pages, and the tables when db_dir is the same directory. Those stay. Only subdirectories get swept. Hidden files and directories hold work files, so they stay. db_dir is skipped when it lies below data_dir. Symlinks are removed like files and never followed, so nothing outside the directory tree is touched. Tests should pin down each of these cases, plus the returned count.